The statement implementation and its neighbouring sources are formatted inconsistently. Some switches stack several case labels on one line and others give each label its own line. Parameter lists wrap at different widths. One-line fetch wrappers are spread over three lines. One long `if` runs past the width the rest of the code keeps to. The indentation in parts of the descriptor code is four spaces instead of two. The task is to bring these files into the project's single formatting style with no change in behaviour, so that later diffs stay small and formatter checks pass cleanly.

Right now the statement file mixes two layouts. `isDateTimeCType` and the `colAttribute` switch group several `case` labels on one line, such as `case SQL_COLUMN_COUNT: case SQL_DESC_COUNT:`. Elsewhere one label per line is the norm. The signatures of `bindParameter`, `describeCol` and `extendedFetch` wrap earlier than they need to. The six wrappers `fetchNext` through `fetchAbsolute` each take three lines for a single return. The guarded `moveRelative` call in `restoreRowsetCursor` stays on the same line as its `if` and goes past the width the rest of the file uses. Any automatic formatting pass over these files would rewrite all of this, so the real need is to settle on one layout now rather than let it drift edit by edit.

I'm treating this as a mechanical reformat to the project's formatter settings, and I'm not choosing layouts by hand. The settings the code already mostly follows look like a line width of about 120, short functions on one line, one case label per line with a short body kept on the label's line, and a two-space indent. Fixing only the lines that look worst would leave the next formatter run with more to churn. The clean fix is to run the formatter over every affected file at once. That means the statement implementation, the MySQL impersonator statement, the ODBC repeater statement and the descriptor record source, where `kinds`, `FieldRule`, `findRule`, `refusedFor` and the constructor body drop from four-space to two-space indentation.

Some outcomes come from the formatter's own rules, and I accept them and don't fight them. The repeated ternary in `describeCol`, `describeParameter` and `colAttribute`, which picks `ird_->getRecord(...)` or `ipd_->getRecord(...)` or `nullptr`, now keeps the condition on the `=` line with the `?` and `:` arms aligned beneath. The brace-less `if / else if` chain that maps `SQL_CHAR`, `SQL_VARCHAR` and `SQL_LONGVARCHAR` to their wide forms splits each assignment onto its own line. In the repeater, the `RepeaterParameterBinding` brace initializer gets column-aligned. I could add braces or a local helper to avoid some of these shapes, but that is a code change and doesn't belong in a formatting pass.

The main risk is a hidden change in meaning. Splitting grouped `case` labels keeps the same fall-through, since each label still leads to the same body. Brace-less `if` statements split over two lines still guard exactly one statement. That includes the `(void)resultSet_->moveRelative(...)` inside `restoreRowsetCursor`, where the `moveNext` that follows stays outside the condition. I'll check that line by eye, because a wrong indent there would be the one place a reader could misread the control flow.

Nothing beyond layout should move. No identifiers, signatures, SQLSTATE strings such as "07009", or return values change. Headers declaring these methods probably need the same pass if they aren't formatted yet, but that still needs a look and I won't touch their contents beyond whitespace.

For verification, the build should compile with no new warnings and the existing statement, fetch and descriptor tests should pass unchanged. The tests that matter most cover `colAttribute` for both the old `SQL_COLUMN_*` and the `SQL_DESC_*` identifiers, `describeCol` type mapping under Unicode text types, and rowset cursor restoration at the end of a result. Running the formatter in check mode afterwards should report nothing to change. Comparing the files with whitespace ignored should also show only line-break differences.